The audio stream dialog's Play button runs mplayer through the global tool state, such as the installed program UI and the global cancel flag. Runs should go through an explicit per-run context instead, the one the rest of the tool code now uses. That way the dialog can be driven and tested without installing globals.

Today AudioStreamDialogModel::Play builds a ToolRunner from only the parse mode, FfmpegOutput. It then hands it the mplayer arguments from PlayArguments and ignores the outcome. ToolRunner is moving to take a RunContext by reference in every constructor. That context shows messages, logs the run, keeps the progress clock and carries the user's stop. So the one-argument form no longer exists, and the model needs a context it can pass along. I am giving the model a RunContext& as its first constructor argument and storing it as a non-owned reference. Play is const and the context is a reference member, so passing it to ToolRunner from a const method works without mutable.

Fetching the context from some global at Play time would recreate the hidden state this refactor removes, so I'm not doing that. The header gets a forward declaration of RunContext and a note that the context is not owned. Every place that constructs the dialog model still needs a look, to make sure it passes a context that outlives the model. The model's tests will probably need a test session that supplies one.